When a resource stops, deciding whether each registered function goes with it resolves the function's environment handle twice: once for its code resource and again to see whether it has stopped. It should take one lookup and give exactly the same answers.

Today GoesWithResource sits inline in the header. After the pAdder check, it calls GetCodeResource() and then, if that does not match, HasStopped(). GetCodeResource() resolves m_Environment through CScriptEnvironment::FromHandle and returns nullptr for an ended environment. HasStopped() probably resolves the same handle again. Stopping a resource runs this test over every registration, so the repeated lookup adds up. Writing it in terms of those two helpers hides that both ask the same question. I will move the body into the source file, next to GetCodeResource, and keep only the declaration in the header. The new body calls FromHandle once and reads everything it needs from that single result.

The answers must stay the same. A matching adder short-circuits to true. A null function, or one whose handle is 0, gives false; I am assuming HasStopped() was false for a zero handle, and that still needs a check. An environment that is gone or has ended gives true. Otherwise the answer is whether its resource is pResource. Tests should pin down each of these cases, especially ended and destroyed environments of another resource.